The test-name generator lambdas, and the CaseName helpers, in our parameterized test suites all call their parameter `info`. That name collides with something else in scope and draws warnings. The names should stop colliding, so builds run clean without changing any generated test names.

Every INSTANTIATE_TEST_SUITE_P in these files ends with a lambda that takes a `testing::TestParamInfo<...>` (or `const auto&`) named `info` and returns `std::string(info.param.name)`. A few files have a free `CaseName` function that does the same thing. The collision is probably a shadowing warning: something named `info` is reachable where these lambdas expand. I still need to confirm which declaration it is, but renaming the parameter clears the warning wherever it fires. Silencing the warning per file, or renaming the outer symbol, would touch more code than needed.

I will use `testInfo` everywhere, in this cultivation suite and in the sibling test files, including the `CaseName` helpers, so the pattern stays uniform. In the maintenance-fee suite the longer name pushes the lambda past the line limit, so it wraps there. Nothing else changes. The generated test names come from `param.name` exactly as before, so the existing suites should list the same names and need no new test.